When an export frame's bottom video layer could be copied straight into the output planes, everything drawn over it (titles, shapes, other pictures) still has to go through the opaque off-screen canvas. That canvas has no way to say "nothing here", and it does not report which parts a picture actually touched. So the whole frame has to be composed and converted every time. I want an off-screen picture that stays transparent wherever nothing was drawn, and a way to learn which regions were drawn on. That way only those parts need blending over the copied video, which keeps export fast.

Today `make_image` always builds an RGB24 Cairo surface, either its own or over caller pixels. `kelvra_painter_begin` only resets the clip and the matrix. Nothing tracks where drawing happened, and no mode gives an alpha channel. For the exporter to lay an overlay over video planes, I need two things: an ARGB32 picture that is transparent where untouched, and a small list of regions that holds every pixel any drawing call may have touched. Blending can then visit only those regions and skip the rest of the frame.

I add an optional `transparent` flag to `make_image` and a separate entry point that refuses window painters and out-of-range sizes, as `kelvra_painter_offscreen` does. The picture has to be transparent again at every begin. Clearing the whole surface each frame would cost a full-frame pass, and so would scanning alpha afterwards to find what was drawn, which is exactly what I am trying to avoid. Instead the painter records boxes as it draws. At begin, with the clip reset and the identity matrix set, it fills those boxes with `CAIRO_OPERATOR_CLEAR` and then forgets them. A freshly made surface starts zeroed, so `make_image` just sets the count to zero.

`note_drawn` maps the rectangle's two corners to device space and swaps them if the scale flips them. It then floors and ceils to whole pixels, because antialiased edges spill into partial pixels, and clamps to the picture. The `!(x1 > x0 && y1 > y0)` test drops empty, off-picture and NaN results. Mapping only two corners is correct for the scale and translation the painter applies. If any caller ever rotates, this would need all four corners, so I should check that.

The boxes are kept apart from each other so that a consumer never blends a region twice. When a new box meets a stored one, they merge into the bounding box, the stored one is removed, and the scan restarts, since the grown box may now meet one already passed. The list is capped at `PAINTER_DRAWN_BOXES`. When it is full and the scan reaches the last box with nothing met, the new box is folded into that last one, and the restart then merges anything the result now meets. The result over-covers but never misses a pixel, which is the promise the header makes.

Every drawing call has to report what it draws. `kelvra_shape` notes its rectangle before filling. `kelvra_fill_rects` notes each non-empty rectangle. Both text calls note their layout rect, since the glyphs are clipped to it. `paint_picture` notes the placed picture intersected with its rect, and only when opacity is above zero. Other drawing calls, such as whatever `kelvra_picture_compose` uses, still need a look so they report too. Opaque painters also keep boxes, which is harmless. `kelvra_painter_drawn` copies the boxes out and returns 0 for a null painter.

Tests should pin down several things. An untouched transparent picture reads zero alpha. After a second begin, the areas drawn in the first picture are clear again. Every pixel with non-zero alpha lies inside some returned box, including under a non-unit scale and with fractional coordinates. The boxes are pairwise apart and never exceed eight, even after many scattered draws. A draw entirely off the picture yields no box. The transparent constructor rejects window painters and sizes of zero or above `PAINTER_MAX_SIZE`.